Starting two sessions at the same time can give both the same remote port. The service reads the ports of the open sessions, picks a free one, and only then stores the session. Two concurrent start requests can both see the same port as free. Opening a session should never reuse a port held by another open session. Tests should also be able to control which port a new session gets.

Today startSession asks the store for openRemotePorts, which takes the store's mutex, reads remote_port from sessions where closed = 0 and releases the lock. It then calls freeLoopbackPort on that list, and after that calls openSession, which takes the lock again to insert the row. Between those two locked steps another request can read the same port list and choose the same port. The fix is to do the read, the choice and the insert under one hold of mu_. So openSession takes a picker callback and calls it with the taken ports while still inside the lock.

I prefer this over keeping both calls and locking around them in ControlService, because the store owns the mutex. The picker also lets ControlOptions carry an injectable pickRemotePort, which defaults to freeLoopbackPort. A bool result can't tell "no free port" (503) from a failed insert (500), so openSession returns a three-way result. openRemotePorts has no remaining use and can go. A test should open sessions with a picker that returns a fixed port and check that the picker sees the ports already taken. It should also check that a picker returning 0 yields the no-free-port outcome with nothing stored.